The test helpers can only launch the built tarvel-plugin tool, because the tool's path is always prepended to the arguments. Tests that need to run some other executable have no way to do that while getting the same output capture, environment overrides and pre-exec hook in the child. The helper should accept an arbitrary program path. Existing tool-based tests should keep working unchanged.

Right now RunTool builds argv_s by putting TARVEL_TOOL first and appending the caller's args. It then forks, applies the Env overrides, redirects stdout and stderr into files in a TempDir, runs before_exec in the child, and returns an Outcome holding the captured text. Everything after argv is built has nothing to do with which program runs, yet the hardcoded TARVEL_TOOL means tests cannot reuse any of it for another binary. I'm moving that body into a general RunProgram that takes the full argv with argv[0] as a path. RunTool then becomes a thin wrapper that prepends TARVEL_TOOL and forwards env and before_exec, so its signature and every current caller stay the same. I'm choosing this over adding a program-path parameter to RunTool, because that would change a signature many tests already call and would blur what the function is for.

RunProgram takes its argv by const reference, but execv-style calls need non-const char*. So I copy the vector locally and take data() from the copy. The copy has to live until exec, and it does, since it is a local in the same scope. A test should check that RunTool still captures output and the exit status as before. It should also run some other executable through RunProgram and confirm that stdout, stderr and an env override all come through.